A host that sets LCID after creating the view still gets German messages, because only the stored value changes and the language is not reloaded. A host that probes a file in a hidden second control shows a refused raw frame file twice, once per control; it needs `setMessageBoxesEnabled(false)` to silence the probe. A forced frame rate is ignored for raw frame files. Very large raw frames, extreme zoom, offset or mix-sync values, and host rectangles passed to Draw can overflow integer sizes or hand the painter huge rectangles. All of these should behave sensibly.

Today the constructor loads the Lingmod language with a hard-coded 1031, and SetLCID only stores `m_lcid` and sets `m_modified`; its own comment says the language is not reloaded. I'll move the lookup into a `loadLanguage` helper that the constructor and SetLCID both call with `m_lcid`. The new control still starts in German, because a fresh control reports LCID 1031. If Lingmod returns 0 for an unknown LCID, I keep the current handle rather than end up with none; otherwise I free the old handle and take the new one. A property put through DISPID 32 should reach the same setter, so it switches language too.

The probe case needs a per-control switch, not a global one. A hidden control that only probes a file must stay quiet, while the view the user opened reports the refusal. I'll add a boolean that defaults to on and have `showMessage` return early when it is off. Result codes stay the same, so the host still learns of the refusal.

For AVIFrameRate, only the player honours a forced rate. When the raw frame reader serves the video, the old code returned `m_frameFile.frameRate()` and the forced rate was lost. I'll keep sourceKind 1 on `m_player.frameRate()`. For the other kinds I'll return `m_player.frameRateForced()` when it is positive, and otherwise the frame file's rate. That works whether the rate was forced before or after the open, because the forced value lives in the player.

The numeric problems share one cause: zoom, offsets and host rectangles arrive unchecked, and products end up in `int` or LONG. The geometry side now clamps to ±kFarCoordinate, reports `exact`, and exposes `originX`/`originY` and `visibleFramePart`. I'll use those here rather than recompute. `truncToCoordinate` replaces the raw `static_cast<int>` in the rectangle scaling of SetZoom and ActivateRectangle, and in `opaqueFrameRect`. The overlay-only layer takes its origin from the geometry instead of negating offsets itself. The mix sync sum is formed in 64 bits and clamped to between -1 and the LONG maximum. Draw computes width and height in 64 bits and draws nothing for a non-positive size or an area above kMaxPicturePixels. Without that check, a hostile rectangle would make composeView allocate a huge image.

For raw frames, stretching the whole bitmap into a rectangle tens of thousands of pixels wide, or a clamped one, is wrong or wasteful. I'll add a placement helper. When the geometry is exact and both dimensions are at most 32767, it stretches the whole image as before. Otherwise it takes only the visible source columns and rows and copies that part, so the painter's source positions stay small. An empty target draws nothing. `opaqueFrameRect` must use the same placement, or the background fill would skip an area the frame never paints. So it, `paintFrameLayer` and their callers now take the view size; Picture passes its own w×h.

Tests should cover several cases. A control constructed in German switches to English after SetLCID and to Portuguese after a DISPID 32 put, with text and title both changing. A probe with messages off returns -2 and shows nothing, while the view shows exactly one message. AVIFrameRate on a raw file reflects a forced rate set either before or after the open. Huge frames, zooms, offsets and Draw rectangles paint without overflow, and a frame beyond the stretch limit draws the same pixels as a small one.